The diagnostics window picks its user-facing texts (entry refusals, confirmations, status lines, profile-file errors, the "no knowledge found" note) by message number. Those numbers live in a header private to diagnostics, and the "restart printer" note even uses a bare 138 written inline in one source file. This makes the localisation numbering easy to let drift or collide, because no single place lists every number the program uses. I want every diagnostics message referred to through the shared localisation numbering, with each message showing exactly the same text in every language as it does today.

Today the diagnostics sources include their own texts header and pass names like MessageEntryVoltage, MessageAskResetService, MessageSentAnswered or MessageProfileTooLarge to MessageText, or to EnglishMessageText in the knowledge-page test. On top of that, the hardware-tests source declares constexpr MessageRestartPrinter = 138 in its anonymous namespace and indexes MessageTexts with it directly. So the meaning of a number is spread across a module header and a local literal. Anyone adding a message in another module cannot see these numbers in the localisation code, and the Message prefix sits awkwardly next to the MessageText and MessageTexts names it is passed to.

I'll have every diagnostics source include the localisation module's message-number header next to MessageTexts.h and drop the diagnostics texts header. The names will use a Text prefix: TextEntryVoltage, TextHeadTemperatureNoNumber, TextRawPrintheadNoNumber, TextSending, TextNoKnowledgeFound, TextRestartPrinter and the rest. The local 138 goes away. I could instead have kept the diagnostics header and made it include the shared one. That still leaves two places to look for a number, so I'd rather remove the module header outright.

The numbers must stay exactly as they are. Only the names change, so each call still fetches the same text and formats the same arguments: the byte count in ReplySummary, the command and printer in the sending texts, the parameter index for test parameters. TextRestartPrinter has to resolve to 138. Whatever numbers DiagnosticsTexts.h held must come across unchanged, with no clash against numbers other modules already have. I still need to search the whole project for any remaining include of the diagnostics texts header or use of the old Message* names before I delete the header. That covers the cycle-profile code, the sending-status helpers in DiagnosticsValues and the tests.

The knowledge-page test already pins part of this. It switches to German and checks that the no-knowledge message differs from the English one and appears in the status bar, so it must now use TextNoKnowledgeFound. It would also help to have a check that every diagnostics number, 138 for restart-printer included, indexes a non-empty entry in MessageTexts and that no two names share a number. That would catch a slip in the move before a user ever sees a wrong or empty message.